Saving or creating user events that carry a tag runs a fresh fetch of the tag by its key on every update, even when a run of events all name the same tag. Those events should find the tag without a query each, and still get the correct tag.

Today, `BLQUserEvent::updateFromDTO` fetches the `BLQTag` by key from the context whenever the DTO has a tag. The store already avoids repeat session fetches: it keeps `lastInstall_`, `lastSessionId_` and `lastAppKey_`, and passes a `SessionLookup` into the update. I want the same shape for tags. I'll add a `TagLookup` parameter that defaults to empty, so other callers keep the in-place fetch. The store side gets a `tagFor` that remembers the last tag found, plus a `tagLookup` wrapper. `createUserEventObject` and `saveUserEvent` both pass it.

One remembered tag is enough, the same as for the session, and it avoids an unbounded map. It is reused only while it is not deleted, `existingObject` still returns that very object, and its `key` still matches. A tag made later under the same key sorts after it, so the first match stays the answer. A miss returns null and is not cached. Everything runs on the context's queue.

Tests should check that two events with one key cost a single fetch. They should also check that deleting the tag or changing its key forces a new fetch.